The Optuna storage reader has two query loops in `read()`, one for trial parameters and one for objective values, that repeat the same scaffolding. Each prepares a statement, binds the study id, steps through rows, maps the trial id to its row and skips trials outside the records. Each also repeats the same check that column 2 holds a finite numeric value. This duplication makes the function longer and easier to get out of step. I want the shared part written once, with behaviour and error messages exactly as they are today.

Today `StorageReader::read()` fills `params`/`present` and `values`/`valuePresent` in two separate scoped blocks. Each block calls `prepare` with its SQL, binds `study->id` to parameter 1 and loops on `step`. It looks up `sqlite3_column_int64(s, 0)` in `rowOf` and skips the row when that trial is not among the records. It then reads column 2, checks that its type is `SQLITE_FLOAT` or `SQLITE_INTEGER` and that the double is finite, and throws a message specific to parameters or to objectives when the check fails. Only the column handling and the error text really differ between the two blocks.

I will pull the common part into two local lambdas inside `read()`. The first takes the SQL and a body callable. It prepares, binds, steps, resolves the row through `rowOf`, and calls the body with the raw statement and the row index. Because the body is passed as a generic `const auto&`, each call site can keep its own capture-by-reference lambda without the cost of `std::function`. The second lambda does the finite-number test on column 2. It writes the value through an out-parameter and returns whether the test passed, so each caller can still throw its own message.

Local lambdas suit this better than private member functions. The first captures `study`, `rowOf` and the statement helpers from the surrounding scope, and they are used nowhere else. Adding members would mean changing the header just to pass that local state around. I also considered one helper that throws the error itself, but the two messages are built from different pieces: the quoted parameter name in one, the objective's function name in the other. Keeping the throw at each call site leaves the message text exactly as it is.

Several details need care. `paramIndex` used to live in the inner block and now has to sit at function scope so the body lambda can capture it. That is harmless, only a little wider in lifetime. The statement in the helper is a local RAII handle, so it is finalised when the helper returns, just as it was when the old block closed. An exception thrown from inside the body unwinds through the helper and releases the statement on the way. The check still reads the column type before calling `sqlite3_column_double`. That order matters because the double conversion could change how SQLite reports a text column. Keeping type-then-value avoids that.

The rest stays as it is. Both SQL strings are unchanged, including the `ORDER BY t.number, t.trial_id, p.param_id` that decides the order in which parameters are named. So is the objective range check, which runs before the value check and guards the `h.functions` index in the value message. The loops that follow, which check for missing parameters or values, read the same vectors they did before.

This is meant to be a pure refactor, so existing tests should pass without any change. Tests should confirm that parameters are named in first-appearance order. They should cover a non-finite parameter value and a non-finite or NULL objective value, each giving the same message as before. They should also check that an out-of-range objective index gives its own error before the value check runs, and that rows for trials missing from `rowOf` are still skipped silently.